Keys for cached text layouts currently have to read a text's whole character-record list to find out whether the records changed, which is costly for long texts. Character records should carry a cheap identity that copies share and that every modification renews. Then a layout key or a record digest can tell whether two lists hold the same records without comparing them.

Right now CTextCharRecords shares chunks between copies. It copies a chunk in Own only when writable access comes and the chunk has other holders, but nothing records that a change happened. So a digest of a text object has to feed in every record. I want a number that a copy inherits and that every mutation replaces: writable operator[] through Own, clear, and resize when the size actually changes. I'm not comparing contents or hashing them, because the point is to avoid reading the records. The number comes from one process-wide atomic counter, never reused, so two unrelated lists can't collide by chance. Any thread may mutate its own list, so the counter is atomic with relaxed ordering. Generation 0 is left for lists that were never changed, and those are all empty. I still need to check that assign goes through a path that renews the number.

A writable access that writes nothing still renews the generation. That makes the number conservative rather than exact: equal generations imply equal records, but different generations need not mean different records. The test pins down three things. A copy's generation equals its source's. Any step that changes the model changes the generation, and writing to a copy changes that copy's generation. Any two lists that share a generation have equal models. The digest code can then feed in the generation instead of the records.